When the disk holding the settings file is full, a change to a setting has to fail openly and leave no damage behind. The user should see a message on standard error that gives the system's reason ("No space left on device") and the settings file's path. The file on disk must keep its previous content, and no half-written temporary may sit beside it. The change must also stay remembered, so that the next setting saved after space frees up writes it along with that new value. Today nothing in the tests checks any of this.

I want the settings store's full-disk behaviour held by a test, next to the tests that already cover the atomic writer, the result writers and the kept undecoded audio. For `FileDefaults` the test does this. It writes `kFontSize` once so there is a known file, records that content, and calls `disk.fill()` on the shared small-disk helper. Then it makes a change that should fail. I have to check that the setter reports the failure and returns rather than throws, because the test calls `setString` with no try block. I also have to check that it keeps the value in memory, because the test expects that value in the file after the next successful save. The file probably goes through `writeFileAtomically`. Its own new test says a full disk throws a `filesystem_error` with the file as `path1` and leaves no temporary. So the settings layer mostly has to catch that error and print its `what()`. I still need to confirm this against the real code.

The value is 8192 characters, more than a page. A small write could fit in the space the filler leaves over, and then the test would pass without proving anything. For the same reason the captured stderr cannot go to a file on the full disk, so it goes to a separate `TempDir`. The `StderrCapture` helper does the following:
- It flushes `stderr`, duplicates descriptor 2, and points 2 at the capture file, opened with `O_CLOEXEC`, though `dup2` does not carry that flag over to descriptor 2, so child processes still inherit it.
- On restore it flushes again and puts the original back.
- Restore runs only once, because `saved_` is reset to -1. That lets `text()` restore before reading, and lets the destructor still restore stderr if an assertion ends the test early.
Without those flushes, buffered output could land in the wrong place.

The test then pins down the outcomes. The captured text must contain "No space left on device" and the file's path. The file must read exactly as it did before. No entry in the disk's folder may contain `settings.json.`, since that would be a leftover temporary. After `disk.makeRoom()`, setting `kAlwaysOnTop` must produce a file that parses to all three values: font size 20.0, the long input device, and true. I compare parsed JSON instead of text so that key order and formatting do not matter.

Where no small disk can be set up, `SKIP_WITHOUT_SMALL_DISK` skips the test instead of letting it fail. The new includes bring in `fcntl.h`, `unistd.h`, `cstdio` and the small-disk support header.